Filling a registry key that holds many values, such as an import that writes thousands of names like Item1, Item2 and so on into one key, is much slower than it should be. Every set and lookup in a large key should cost about the same however many values the key already holds, and the key's storage should not be copied over again and again as it grows. Case-insensitive matching, the "value unchanged" result of setValue, and the order in which values are listed must all stay as they are today.

Once a key holds more than UnindexedValues values, RegistryKey builds a ValueIndex. This is an open-addressing table whose slots hold only a position into m_values. Because a slot holds nothing else, work gets repeated. find hashes the name, and then at every occupied slot it passes it calls foldedEqual on the stored name, even when that stored name hashed somewhere else entirely. place hashes the stored name again to choose its slot. On growth, every value's name is hashed again, once per doubling. So setValue on a new name hashes that name twice, and a growing key pays the cost of hashing all its names over and over.

The hash also spreads names poorly. foldedHash is plain FNV-1a, and the table indexes with hash & mask, which uses only the lowest bits. Names that differ only in their last characters, like a numbered series, leave those low bits alike and form long runs of probes. I will finish foldedHash with a 64-bit avalanche step, xor-shift by 33 with the two usual multipliers, so every input bit reaches the low bits. That mixing belongs in foldedHash itself, because any other table built on it has the same weakness.

Inside the index, each slot will keep the low 32 bits of the name's hash beside the position, and both will be uint32_t. A probe can then reject a slot by comparing the stored hash, and it calls foldedEqual only on a real candidate. Growth can re-place the stored Slot entries without touching a name. find and add take the hash from the caller. setValue computes the hash once, only when an index exists, and passes the same value to both the search and the add. The first build of the index still hashes each name once, which cannot be avoided. One point needs care: find masks the full size_t hash, while place masks the truncated 32-bit one. These agree only because the mask stays far below 2^32, and the same limit is what makes the 32-bit position reasonable. The comment should give the reason, which is that a hive is at most 16 MiB. I'd rather shrink the slot this way than keep size_t positions and add a full size_t hash to each slot.

The other cost is the vector. Each time it reallocates, every RegistryValue moves, strings and data included. I will make m_values a std::deque. push_back on a deque does not move existing elements, indexing by position still works, and the order of values is unchanged. The index's reference to the container stays valid either way, because it refers to the member, not to its storage.

Switching to a deque changes the return type of values() in the header. Every caller of values() needs a look. Anything that takes data() or assumes contiguous storage will not compile or must be adjusted. Range-for loops and indexing carry over as they are. The header also needs to include deque, and this file needs to include cstdint.

Tests should cross the threshold: put more than UnindexedValues values into a key and check that each is found under a differently cased name. Do the same with a long numbered series, which is what stressed the old hash. Setting an existing name to the same type and data must still return false, and changing it must update the value in place without adding an entry. Values must still be listed in insertion order after the index is built and has grown several times.